A TextBlockIndex is tied to the thread that created it or unpickled it. Any use from another thread raises RuntimeError, and that includes pickling. This breaks the usual hand-off. Code such as multiprocessing.Pool.map or ProcessPoolExecutor.map unpickles results on a helper thread and then hands them to the main thread, which cannot use them. An index that lives on one thread also cannot be pickled from another. The wanted behaviour has two parts. Any thread may pickle an index. An unpickled index belongs to the first thread that actually uses it, not the one that unpickled it. The docstrings should state this rule.

At present, `owner_` is a plain `std::thread::id` taken when the index is constructed. `check_thread()` compares it with the calling thread and throws with `kWrongThreadMessage`. Pickling goes through the same check, so it fails off the owning thread. Unpickling builds a fresh index on whichever thread runs `__setstate__`, so a pool's result-handler thread ends up owning every index it deserializes.

My plan is to let `owner_` hold a default, no-thread id meaning "left to the first user". `leave_to_first_user()` resets it after unpickling. `check_thread()` then claims the index with a compare-exchange from the empty id to the current id, and compares as before if an owner is already set. This needs an atomic. Two threads can race to be the first user, and one of them must lose cleanly rather than both believing they own the index. `check_thread()` is const, so `owner_` has to be `mutable std::atomic<std::thread::id>`. Atomics are not movable, so the defaulted move constructor has to become a hand-written noexcept one that loads the other object's owner.

For pickling, I will let `serialize()` skip the thread check altogether. That only works if it reads state that is fixed after construction: the blocks, characters, styles, page rectangles and diagnostics. It must not touch the caches that queries fill, such as `block_objects_` or the regex results. I will say this in its comment, because a query running on the owner at the same moment must not race with it. `__getstate__` should call `serialize()` without `check_thread()`.

The docstring thread rule needs rewording to match. Tests should cover four things. Pickling from a non-owner thread succeeds. An unpickled index used first on thread B is then rejected on thread A. Two threads racing on a fresh unpickle end with exactly one winner. A round trip through ProcessPoolExecutor.map works.